The usage text lists the settings-file options but says nothing about the new choice of rules (classic or stealth), the difficulty levels, or the visibility meter. It also implies one best.vrr for every heist. Users need to learn these options, and where best replays under other rules are kept, from the help text.

Right now usageText() lists the settings-file option lines and the mode line. It says every heist is recorded to last.vrr and the best-scoring one is kept as best.vrr. The game now has a rules choice (classic or stealth, with sight lines, light and noise), a difficulty (easy, normal or hard) and a visibility-meter switch. The seeds and the fuzz check treat these as ordinary option lines above the mode line, next to field-of-view and the pad options. So the help should list them in the same sample-block style: two lines giving the defaults rules = classic, difficulty = normal and visibility-meter = yes, with their allowed values in parentheses like the other entries.

The best-score sentence also needs a change. Scores now seem to be kept per rules and difficulty, judging by the "best classic easy" and "best stealth hard" seed entries. Probably only classic normal still uses best.vrr, and the others use a best-RULES-DIFFICULTY.vrr name. I want to confirm that file-naming scheme in the replay code before I write it down. A test that checks the usage text, if one exists, should pin down that the new option names and their values appear.